When the default output changes, the system audio tap switches to the new output's monitor the moment the server reports the new default. On PipeWire the apps' streams are moved to the new output only tens of milliseconds after that report. So the recording drops the sound that is still playing on the old output during that gap, and gets a short stretch of silence from the new one. The tap should keep delivering the old output's sound until the apps' audio actually reaches the new output, bounded by a short limit, so a default switch leaves no audible gap.

Today every output has a record stream on its monitor, and `State::active` holds the generation of the one whose buffers reach `deliver`. `follow()` stores the new generation as soon as the server reports the new default. From then on the data callback passes only that stream's buffers, so the switch happens instantly. But on PipeWire the apps are still playing into the old output for a while afterwards. Their audio in that window arrives on the old monitor and is discarded. Meanwhile the new monitor delivers silence. The switch is early, not late.

My plan is to make the switch two-phase. `follow()` keeps the immediate switch only after a loss, or when the stream is already active. Otherwise it records the new generation as a pending `next`, with a deadline `nextBy` set `kTakeOverWithin` from now on the monotonic clock. The pending stream takes over on its first buffer that carries sound (any nonzero byte), or on a buffer captured at the deadline or later.

Until the new stream takes over, the old active stream behaves in two ways. It still delivers buffers that carry sound. It holds back silent buffers captured before the deadline, because those probably cover the same time span as the new stream's first sound. When the new stream takes over with sound, the held buffers are dropped, since that sound covers the same time. When it takes over on the deadline with silence, they are flushed first so no time goes missing. The old stream also flushes held buffers itself when it next delivers sound or reaches the deadline. The takeover is a compare-exchange on `next`, so only one callback claims it. A new `dataMutex` serializes all the streams' data callbacks, because `held` is shared between them and delivery order must stay monotonic.

I considered just delaying the switch by a fixed time. That would add latency even when the new output already carries sound, and it could still guess wrong. Detecting sound adapts to however long the move takes, and the deadline bounds the wait when the apps really are silent. Comparing against the buffer's capture nanos instead of wall time at callback keeps the deadline consistent with the audio itself. This relies on those timestamps being monotonic ns, which `monotonicNowNanos` from `system_env.h` should match. That still needs a check against the record streams.

There are edge cases. After a loss, the old stream is gone, so waiting makes no sense and `follow()` switches at once, as before. If the default flips again before the takeover, the newer `follow()` overwrites `next` and `nextBy`, and the earlier candidate's buffers are ignored. Checking every byte for nonzero is a crude "sound" test. Exact-zero silence is what idle monitors produce, so it should do. The header comment describing the switch needs rewriting, and the header gains the constant and `<chrono>`.

The tap test's "default switched" row should now expect the old output's sound buffer between the first and the new output's sound: 0.25, 0.75, then 0.5. The "followed output removed" row must still switch at once. Further tests should pin down three things: silent old buffers are dropped when the new one brings sound, they are flushed when the deadline passes with silence, and nothing is delivered twice or out of order.